The status bar's OBD-adaptation panel can show as active when the adapter's OBD module is not answering. It shows whenever the adaptation variable is set on a connected, new-enough controller. It should light only when the OBD module is actually active, so the indicator reflects real adaptation.

Right now UpdateIndicatorPanels shows PnlStatusOBDAdaptationActive when three things hold: connected() is true, DataManager reports IsAdaptationVariableSet, and kind48AtLeast("H") passes. Nothing checks the OBD module itself. A controller can keep the variable set from an earlier session while the box's OBD module is silent, and the panel then claims an adaptation that isn't running. The form has no direct access to the adapter logic. Its other adapter queries, such as ObdLinkConnected, come in through the Services function table. So I'm adding an ObdModuleActive callback there. The wiring code fills it from Logic->ModuleOBD()->IsActive(), with null checks on Logic and the module.

In the form I treat an unset callback as false, the same way the DataManager check works. That keeps the panel hidden in setups that never wire the hook. A test should start the simulated box and set the controller adaptation. The panel should appear only when the OBD module answers, and stay hidden when the module is absent even with the variable set.